Interning short identifiers, texts of 8 to 16 bytes, is the hot case of the string table, and a hit there is slower than it needs to be. Most of a hit's time should go to the one group of the index and the record it touches. Today a noticeable share goes instead to computing the key and to reaching the stored text. I want a hit on a short text to cost little more than those memory accesses. Keys must stay exactly as they are: same secret, same values, xxHash kept private to this file. Longer texts must behave as before.

Today `Table::intern` gets the key of every text from `detail::RecordIndex::keyOf`, which is marked noinline. Inside it a function-local static `KeySecret` is checked on each call before XXH3 runs with that secret. For sizes 8 through 16, tested as `size - 8 <= 8` on an unsigned so that smaller sizes wrap and fail, `findOrInsert` compares with a lambda that reads two overlapping words. It is handed `record->text()`. A larger size gets `same_bytes` on the same pointer.

Two costs stand out on that short path. The first is the call into `keyOf`, with its frame, its saved registers and the guard check of the local static. I reckon it takes about a quarter of a hit. XXH3 on a size known to be at most 16 reduces to a small straight-line sequence. Inlined at that call site it needs no frame at all. The second cost is the comparison. Going through `record->text()` adds a dependent load to a chain that is already waiting on memory. Every record of a short text keeps its bytes right behind the `Entry`, and the prefetch in `findOrInsert` already relies on that. So the comparison can read from the record address plus `sizeof(Entry)` instead.

I cannot simply make `keyOf` inline in the header, because xxHash is compiled into this file alone and must stay unexported. Instead I add an inline `key_of` in `vesk::detail` inside this file, and make `keyOf` a noinline wrapper around it. Long texts keep calling `keyOf` so their code stays out of `intern`. A function-local static inside the inlined function would carry the guarded-initialisation sequence into every call site. So I move `KeySecret` up into an anonymous namespace and build it in a noinline, cold `make_key_secret` that holds the static. I cache its address in an atomic pointer, loaded with acquire and stored with release. The inlined path is then one load, one test marked unlikely, and no call.

Edge cases. Two threads may both see a null pointer on first use. Both then call `make_key_secret`, whose static is initialised once, so both store the same address and the race is harmless. The release store pairs with the acquire load, so a reader never sees the pointer before the bytes behind it. The fallback to the clock, address and pid when `getrandom` fails stays as it is. Keys from `key_of` and from `keyOf` come from the same secret and the same function, so the short and long paths stay consistent. The comparison's assumption that a short record keeps its text right behind the `Entry` gets an assert against `record->text()`, so a change to the record layout fails in debug builds instead of comparing the wrong bytes.

What else changes: the comparator passed to `findOrInsert` now receives the `Entry*` rather than its text. The lambda inside `findOrInsert` passes `record`. The long-text comparator wraps `same_bytes(record->text(), ...)`. The contract comment on `findOrInsert` in the header must describe `sameBytes(record, text, size)`. I should also check any other callers of `findOrInsert`, and whether `keyOf` is used elsewhere, to see that they agree.

Tests should pin these down. Interning the same text twice returns the same `Entry` at sizes 7, 8, 16 and 17, the bounds of the short path. Texts of equal size that differ only in the first or the last byte get distinct entries. A text interned through one path is found when looked up again, so keys stay stable. The first-use initialisation of the secret can run from several threads at once without disagreement.